In the material dialog, the "Anfahren" button that approaches the material reference point is always disabled. It is a placeholder waiting for the manual window. It should open the manual window for jogging to the point. Zeroing there should fill the dialog's zero-point fields, and finishing should bring the dialog back.

Today the constructor of Materialdaten_Fenster disables the approach button unconditionally, and its click handler only calls Materialpunkt_Anfordern. The test pins this with EXPECT_FALSE on the "Anfahren" button. The main window knows how to build a Manuell_Fenster, but the prep dialog should not depend on it. So I give Vorbereitungszustand a Materialpunkt_Anfahren callback that the main window registers. The dialog passes it a Materialpunkt_Rueckmeldung carrying two callbacks: Nullpunkt_Gesetzt writes the three G54 values into the Null_X fields, and Ende re-enables and raises the dialog.

The button is enabled only when m_.Anfahren_frei is set and the callback is registered. In the test that evidently holds, so the expectation flips to EXPECT_TRUE. While the manual window is open, the dialog disables itself and ignores close events, so the Ende callback can still find it. The callbacks capture a QPointer in case the dialog's owner goes away first. In Manuell_Fenster::done, Ende fires only while the request flag is still set. A further test should probably check that zeroing fills the fields.